The compressor's gain-reduction meter shows the wrong thing when playback starts. For the first 1024 samples the meters have not ticked yet, and during that time the reduction needle reads 0, which on its scale means the full -20 dB. A freshly loaded or restarted instance therefore briefly shows maximum compression before any signal has been measured. Until the first real reading, the needle should sit at rest, meaning no reduction. This should hold at any sample rate and any host block size, including block sizes that do not divide 1024 evenly.

Right now `MainProcessor::processSlice` copies both engine meters into its atomics after every slice, with no condition. The level meter is fine that way: before the first tick it reads 0.0, which is its resting value. The gain-reduction meter is not. The existing test `MetersChangeEvery1024Samples` even asserts that it reads 0.0 for the first three 256-sample blocks, and calls that "the engine's start value". On the engine's scale (1 = none, 0 = -20 dB), that start value is full reduction, so the editor's needle pins at maximum until the first tick at 1024 samples.

One fix would be to change the engine's starting gain-reduction value to 1. I would rather not touch the engine's meter state. That value probably feeds the smoothing or decay that `tickMeters` applies, and seeding it differently could change the first real reading. What I need is a way for the processor to know whether a tick has happened yet. I'll give `CComp` a `m_metersTicked` flag, starting false and set at the end of `tickMeters`, and expose it through an audio-thread getter, `haveMetersTicked`. `processSlice` then stores the gain-reduction value only once that flag is true. Until then the processor's atomic keeps its initial value. I still need to check that `gainReductionMeter` is constructed at 1.0f, because the new expectation depends on it. The level meter stays stored unconditionally.

The flag is a plain bool. It is written and read only on the audio thread, inside `tickMeters` and `processSlice`, so it needs no atomic. The getter's comment should say that. I should also look at whether `flushSmoothingStates` or any reset path ought to clear the flag. If a reset returns the engine's reduction to its start value without clearing the flag, the needle would jump to full reduction again. I'm leaving that as a question to check, not assuming either way.

The test has to cover more than one configuration. It will run 48 kHz with 256-sample blocks, 44.1 kHz with 256, and 44.1 kHz with 1000, each with DC of +1 and -1. For that, `make` gains a sample-rate parameter that defaults to `kRate`. In each case the test feeds whole blocks as long as the running total plus one more block stays under 1024. After each of those blocks it asserts a level of 0.0 and a reduction of exactly 1.0. With 1000-sample blocks, only one block runs before the tick, and the tick lands partway through the second block. That checks that the slice path publishes a tick that occurs mid-block.

After the block that crosses 1024 samples, the test expects a level of exactly 1.0 and a reduction strictly between 0.5 and 0.8, which is about -6 dB. It then keeps feeding blocks while the total stays under 2048 and asserts that the reduction meter does not move. For 1000-sample blocks that second loop runs zero times, which is acceptable. The 256-sample case still covers the no-second-tick check.